Drawing the minimap can take locks in the wrong order. It takes the display mutex first and then opens graphic 1166 through the picture manager, which takes that manager's own lock. If another path takes the two locks in the opposite order, the two can deadlock. The minimap should follow the agreed order: picture manager lock first, display mutex second.

In DrawMiniMap, the display mutex from DisplayMutex() is obtained first. The 8-bit clear loop then runs, and only after that is the Plotter constructed from screen and rects. According to the comment I'm adding, constructing the Plotter opens graphic 1166, which goes through the picture manager and takes its lock. That means the picture manager lock is taken while the display mutex is already held. That is the reverse of the required order, and it can deadlock against any code that holds the picture manager lock while waiting for the display mutex.

The smallest fix is to construct the Plotter before ObtainMutex. It depends only on screen and rects, and both are available at that point, so nothing it needs is computed inside the locked region. I'd rather do that than release and reacquire the lock around graphic loading. I should check that Plotter's constructor doesn't read pixels that the clear loop is meant to have zeroed first. I should also confirm that its destructor, which runs after the mutex is released, doesn't need the display lock. A test should draw the minimap while another thread takes the locks in the documented order, and check that nothing hangs.